When replaying a file the way flumine does, the MarketDefinition on each book always reports price_ladder_definition, line_max_unit, line_min_unit and line_interval as None. flumine's own stream fills these from the latest definition. Line markets and strategies that read the ladder type therefore see different data under this replay. The replay should report these values as flumine does.

Today FlumineMarket keeps only a few values from the latest definition: market time, active runner count and the in-play timestamp. The definition getters hard-code the four fields as None. So nothing is stored for the flumine book builder to pass on, even though the JSON definition carries "priceLadderDefinition" with a "type" and the line unit numbers. I want one small struct holding the ladder type string and three optional doubles, stored as a member of FlumineMarket. Each optional stays empty when the definition leaves the value out. I'm not putting these fields on MarketState because the plain pelarune books must still show None. Keeping them on the flumine side keeps that split clean.

The struct is replaced whenever a definition is applied, and an "img" keeps it the same way the engine keeps its definition. A value of the wrong JSON type is treated as absent. The books then expose the struct through FlumineBookValues, and the Python ladder object is built from the type. One thing still needs a look. The definition object is cached by generation, so the line fields have to be read on the same definition pass, or a cached definition would carry stale values. Tests should check three cases: a line market's units and ladder type come through; a non-number unit gives None; pelarune's own books still give None.